When the editor's layout is rebuilt, for example after a width or font change, lines laid out earlier keep their old text layouts. Caret movement then reads positions from those stale layouts. Separately, giving lines back in the middle of an edit can touch block numbers that do not exist. Both should behave correctly instead.

At the moment `rebuildAll` refreshes the line height and character width from the default font. It then resets `m_heights` to zero and `m_states` to Estimated for every block. It never touches the `QTextLayout`s of the blocks listed in `m_laidOut`, so those lines keep a layout built for the previous width. The caret's up/down and line moves read those layouts, so they land in the wrong place until something relays the line. I want `rebuildAll` to walk `m_laidOut` and clear each block's layout before the arrays are reset. I am not just dropping the bookkeeping, because the real stale state lives in Qt's layout objects. Whether `m_laidOut` itself also gets reset later in `rebuildAll` is something I still need to check.

`giveBackLines` also calls `findBlockByNumber(number).layout()->clearLayout()` with no check. During an edit a stored number can name no block yet, which gives an invalid block and a null layout. I'll guard both places on `isValid()` and a non-null layout. In `giveBackLines` the line is still marked Measured. Tests should cover two cases. After a resize, caret vertical moves must follow the new wrapping. Removing blocks while lines are laid out must not crash.